Two spots in the download code break the project's formatting style. The trailing comment on the `sink` field of `Transfer` does not line up with the comments beside it. The `on_progress` lambda in `Run` sits on one overlong line. The formatter check should pass and the code should read cleanly, with no change in behaviour.

This is formatting only. In `Transfer`, the comment after `http::BodySink sink;` has the same two spaces before it as the comment after `int system_error = 0;`, but that declaration is one character shorter, so the two trailing comments don't line up. I add one space so they match, which is what the formatter's comment alignment produces. In `Run`, `request.on_progress` gets its lambda on a single line that runs well past the usual column limit. I break it into the formatter's standard shape: the capture and parameters stay on the first line, the body `return OnProgress(transfer, now, total);` goes on its own indented line, and the brace and semicolon close on a third.

Nothing here changes what runs. The lambda still captures `transfer` by reference and forwards `now` and `total` to `OnProgress`, and the struct layout is untouched. I won't refactor the lambda into a named function. That would go beyond a style fix and wouldn't make it any clearer. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing download tests should still pass.